Each benchmark file sets up its test database the same way. It defines its own silent notifier, creates a site database in a temporary folder, and opens a connection over it. Most also hand-build the INSERT into COMUNICACIONES that simulates a received record. The copies have started to drift: file names, creation arguments, the columns written and whether console lines are counted all differ. Benchmarks should share one fixture for the site database and for queuing received records, so they measure comparable setups and a change to the schema or connection needs only one edit.

In this file `BaseAplicacion` does everything itself. It declares an `AvisosSilenciosos` that counts console lines in `lineas`. It owns a `QTemporaryDir`, `ruta`, `sitio` and a `std::unique_ptr<DAO_Conexion>`. Its constructor calls `db::crearBaseDatos` with a fixed site, then connects before seeding 500 supplies and the parties. `recibir` assembles column names and placeholders `Campo1..N` and inserts into COMUNICACIONES with service 2, the given table, origin `kOrigen`, the site as destination and the function. The pedidos, cola, catalogo and insert benchmarks each hold a near-identical copy of this, with small differences between them.

I want the benchmarks to derive from one shared `bench::BaseSitio` that owns the directory, path, site, notifier and connected `dao`, and offers `recibir(tabla, origen, funcion, campos)`. Here `BaseAplicacion` inherits from it. Its constructor keeps only the seeding, and its `recibir` forwards `kOrigen`. The local notifier and the duplicated members go away, leaving `reloj`, `valores`, `cola`, `cargador` and `terceros`. I prefer inheritance to a composed member because the derived constructors and helpers already use `dao`, `sitio` and `avisos` by name, so almost no call sites change. The base is fully constructed before the derived constructor body runs, so `dao` is ready for seeding and for `BaseBench`'s member initializer of `cola`. Destruction runs in reverse, so the queue, loader and parties objects that hold a reference to `*dao` are destroyed before the connection. That matches today's member order.

There are some things I still need to check. The old notifier here counted `lineas`, so I have to confirm nothing reads `avisos.lineas`, or that the shared notifier keeps that counter. The pedidos `recibir` also wrote `Enviado = 0`. The shared helper has to set it, or rely on a column default, for that benchmark to behave the same. The catalogo and insert benchmarks used their own file names and different `crearBaseDatos` arguments and ignored the returned site. Moving them to one setup means all benchmarks now build the same kind of database, which I think is right but should still be reviewed. The raw-SQLite benchmarks open `base.ruta` directly while the base also holds a connection, so WAL mode and the open connection need a look to make sure they don't skew the timings.

Benchmarks have no assertions as such. What pins this down is that each benchmark still runs without `SkipWithError`. The queued records should land in COMUNICACIONES with the expected destination, origin and fields, and the application pass should still find them.